The shared loading toast is a global guarded by a plain standard mutex, and nothing tells the compiler which lock protects which data. A future edit could read or reset gLoadingToast without holding the lock, and no compile-time check would catch it. This file should move to the project's annotated mutex so that lock discipline is checked at build time, matching the other singletons in the app.

Right now gLoadingToast is a shared_ptr global next to gLoadingMutex, a std::mutex. Both sharedLoadingToast and resetForTesting take the lock with std::lock_guard before they touch the pointer, so the code is correct today. The link between the mutex and the data only exists by convention, though. The other singleton files (request manager, resource manager, app context, image preview manager, application) are moving to the platform mutex wrapper with GUARDED_BY annotations, and this file should follow suit. That way thread-safety analysis can flag any unguarded access to the toast pointer.

I'll include the platform mutex header, change gLoadingMutex to platform::Mutex, and annotate gLoadingToast with GUARDED_BY. Both lock sites then use platform::MutexLock. The std::lock_guard CTAD form probably won't work with the wrapper anyway. resetForTesting moves the old toast into a local that is declared before the lock. Because locals are destroyed in reverse order of declaration, the lock is still released before the toast is destroyed, and that stays the same. Nothing new needs a runtime test. The real check is that the build under thread-safety analysis stays clean, and that the existing reset and shared-toast behaviour is unchanged.